In the ObjectEditingAppTest test that checks a street vertex move, the loop comparing untouched vertices uses an unbraced if whose body is a gtest EXPECT_EQ macro. That form draws dangling-else compiler warnings and clashes with the project's brace style. The check should be braced, with no change to what it tests.

The test moves one vertex of a street, at index `inside`, and verifies the moved point with EXPECT_NEAR against MapPoint(to). It then loops over `shape` to confirm every other vertex still equals its original, skipping `inside`. The skip is an `if` without braces whose body is EXPECT_EQ with a streamed `<< i`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings, for example -Wdangling-else. Even without the warning, it is a readability hazard if someone later adds a statement under the condition.

I am only adding braces around the EXPECT_EQ. The condition, the streamed index and the loop stay the same, so the test's behaviour does not change and nothing needs a new assertion. Other unbraced EXPECT_* bodies elsewhere in the test suite probably deserve the same treatment and still need a look.